When the engine runs against a recording view that keeps nothing, it still composes every trace line, guidance message and step comment, including formatting numbers for them, only for the view to discard them. Those texts should not be built for a view that never shows them.

Today the engine always builds its texts. ShowGuidance and ShowStepComment fill help_ and hand it to the view. TraceValue receives a string the caller already formatted with GenText. ConditionLines traces the condition and the verdict. A RecordingView constructed with keep off drops all of this, and its own comment admits the texts are still composed. The engine cannot tell, because EngineView has no way to say it shows nothing. I'll add a virtual query to EngineView that defaults to true, so the main window keeps its behaviour, and have RecordingView return keep_.

I'd rather check the query at the few text-building entry points than give every view method an early return. Skipping work in the view is too late, because the cost is in composing the texts. For the same reason TraceValue has to take the raw value, digits and minimum exponent digits and call GenText only when the view shows texts, so ExecAssign and ForCounterStep change their calls. The engine state updates such as StepForLoop and ExecAssignBlock must still run. A test should run a program on a non-keeping RecordingView and confirm it reaches the same results with an empty Lines(), and that the default view still gets every line.